Workbooks that use many common text functions cannot be calculated today. CONCAT, TEXTJOIN, FIND, SEARCH, PROPER, CLEAN, T, UNICHAR, UNICODE, FIXED, DOLLAR, NUMBERVALUE, TEXTBEFORE, TEXTAFTER, REGEXTEST, REGEXEXTRACT and REGEXREPLACE are all missing. Files written by current spreadsheet applications rely on them heavily, so their cells show errors or keep stale values. These functions should work with results that match what users expect from those applications. That covers Unicode text, ranges as arguments, case-insensitive and wildcard search, locale-aware currency and number parsing, and the usual text length limit. They should also be recognised under both their xlsx and ODS names.

The string builtins registered in RegisterStringFunctions cover the older basics, such as TRIM, UPPER and VALUE. Nothing exists for the functions above, so any formula that calls one has no implementation to dispatch to. Most of them are simple scalar functions and fit the existing pattern: a signature string of argument letters plus a function taking TsScalarArgs. CONCAT, TEXTJOIN, T, TEXTBEFORE and TEXTAFTER are different. They need the raw TArgs, either because they walk ranges, inspect the original type of the argument, or must return an argument untouched (the if_not_found value). I will write a helper that yields every argument as text. It reads ranges row by row, sheet by sheet, and stops at the last occupied row and column. Blank cells come through as empty text, which TEXTJOIN can skip when ignore_empty is set. CONCAT and TEXTJOIN check the growing result against kMaxTextLength and fail with #VALUE! when it goes over.

I will use PCRE2 in UTF mode with UCP for the regex functions, not std::regex. std::regex has no notion of UTF-8 characters, and its grammar is further from the Perl-style syntax users will type. PCRE2 also gives pcre2_substitute, so group references in the replacement come for free. For REGEXREPLACE with a nonzero occurrence, I collect all matches first and then substitute once, starting at the chosen match's offset. When collecting matches, an empty match must advance a whole UTF-8 character, not one byte. REGEXEXTRACT modes 1 and 2 produce arrays, so for now they give #VALUE! and only mode 0 is supported. ICU handles PROPER's capitalisation and UNICHAR/UNICODE. fmt does the fixed-point formatting.

FIXED needs care. Naive rounding turns 1.005 into 1.00 because the stored double sits just below the half. I scale the value, nudge it by a few epsilons before rounding, and skip the nudge once the scaled value is beyond the range where doubles hold fractions. Negative decimals round to tens, hundreds and so on. Decimals above 127 are clamped to 127. Below -127, or with a value of 1e300 or more in magnitude, the result is #VALUE!. A value that rounds to zero should not show a minus sign. DOLLAR reuses this and wraps negatives in parentheses with the currency symbol from the format settings. NUMBERVALUE takes its default separators from the same settings. It ignores whitespace, divides by 100 for each trailing percent sign, and rejects digits after a percent, a second decimal separator, a group separator after the decimal, or equal separators.

FIND and SEARCH count characters, not bytes. The start must lie between 1 and the length plus one. An empty search text returns the start itself. SEARCH reuses WildcardMatch with a trailing "*" at each character position, which gives case-insensitivity and "?"/"*"/"~" for free. TEXTBEFORE/TEXTAFTER handle several things. A negative instance counts from the end. Match mode 1 lowercases both texts, falling back to exact case if lowering changes the byte length, so offsets still line up. Match end 1 treats the text's end or start as one extra delimiter. UNICHAR rejects surrogates and values outside 1 to 0x10FFFF. CLEAN drops control bytes below 32.

Elsewhere, the argument helpers need a BoolArg that accepts TRUE/FALSE text, and an Int accessor on TsScalarArgs that saturates at the int64 limits. ConvertScalarArgs must give extra arguments the last letter for "+" signatures. The build probably needs PCRE2 and fmt linked in. The newer functions register with their _xlfn names and ODS aliases.

Tests should pin down the following:
- FIXED(1.005,2) gives "1.01", and negative decimals round as described.
- DOLLAR formats negatives in parentheses.
- FIND with an empty needle returns the start, and an out-of-range start gives #VALUE!.
- SEARCH matches with wildcards and ignores case.
- TEXTBEFORE handles a negative instance, match end, and the if_not_found fallback.
- TEXTJOIN with a range delimiter and ignore_empty.
- CONCAT over a range that contains blanks.
- REGEXREPLACE with occurrence 0, positive and negative.
- UNICHAR(55296) gives an error.
- CONCAT, TEXTJOIN and REGEXREPLACE give #VALUE! when their result passes the text length limit.